The analysis unit tests have grown overlapping cases. Some geometry rows repeat what neighbouring rows already establish, and the behaviour for windows that reach before or past the end of the file is asserted in more than one place. When one behaviour breaks, several tests fail together, and the suite is harder to read and maintain. The wanted outcome is a leaner analysis test file where each documented behaviour is pinned once. The same trimming is happening in the chart, report-page and hostile-file tests. No production behaviour should change.

Today the QueryWindowGeometry table walks a list of sample-rate, position and window rows. Each row gives the expected start, bin width, floor frequency and window length. SilenceReadsTheFloor checks that an all-zero in-file window reads floor_db in every bin. It then also calls spectrum at starts 9000 and -5000 and expects -200.0 throughout. Separately, FramesOutsideTheFileReadAsSilence builds random stereo audio and compares spectrum on channel 1 against the same channel placed inside a zero-padded mono buffer. It checks several starts, some negative and some running off the end, and requires identical levels and mags.

The 44100 Hz row at sample 66150 with a 4096 window has nothing of its own to pin. Its start is simply the position minus half the window. Its bin width and floor follow the same formula as the 48000 rows. The 44100 Hz rate still appears in the 32768-window row, which keeps the fractional bin width covered. I drop that row and leave the rest of the table as it is.

The out-of-file assertions are the harder call. The padded-comparison test and the two extra silence calls both assert that frames outside the file read as zero. Removing both means this unit file no longer checks that directly. Before I take them out I still need to confirm where that behaviour stays pinned, probably through the whole-program tests that query near the file edges. Only the negative starts in the geometry table remain in view here, and they pin arithmetic, not samples. SilenceReadsTheFloor keeps its in-file loop, and DocumentedBinLevels keeps checking that each row's level at its bin equals 20·log10 of its magnitude.

This goes together with the matching cleanup elsewhere. The chart element-writer tests go away because the full chart output holds every writer's text. The hostile-layout test shrinks to the 65535-channel case because the reader's unit tests cover the other layouts. Duplicate signal-line and path-escaping rows leave the report page tests. No new assertions are needed. The check is that the remaining suite still builds and passes, and that every removed behaviour is still asserted somewhere.